Several test files each carry their own small helper that opens a file and returns its whole contents, or an empty byte array if it cannot be opened. The copies go by different names (readAll, readFile, bytesOf) but do the same thing, and the shared test helpers already offer a byte writer with no matching reader. I want one shared way for tests to read a file's bytes back, used everywhere, so the copies can't drift apart and new tests don't add yet another one. The tests should check exactly what they check now.

In this test file there is a local readAll in the anonymous namespace. It opens the path read-only and returns f.readAll(), or an empty QByteArray if the open fails. Right below it, writeAll just forwards to writeBytes, which probably comes from the shared test helper header. So writing already goes through the shared header and reading doesn't. The same reader appears as readAll in the document editor tests, as readFile in both recovery store test files, as bytesOf in the tool tests, and as readAll again, next to a private writeAll, in the checked-write tests.

The copies are the same now. The risk is that one of them changes later, for example to report a failed open, and the others don't follow. Then tests that look alike would assert different things. Having five or six copies also makes writing the next test harder than it should be. The fix is a readBytes next to writeBytes in the shared header. Each test file includes that header and drops its own copy. Every call site in this file switches from readAll to readBytes. That covers the saved .ard bytes, the copied media in the out, other.folder, roomy and shared folders, and the untouched old.ard in FailedWriteLeavesThePreviousFile.

The code suggests another route: keep the local helpers and rename them to one common name. That is cheaper, but it still leaves a copy in every file, which is the problem I want to remove. I could also fold reading into writeAll's neighbour here and delete writeAll too. I'll leave writeAll in place for now. It is a thin forward, and removing it touches call sites that have nothing to do with reading. Turning the reader into an assertion that fails on a missing file is also out of scope. That would change what the tests check, and some comparisons may depend on the empty-array result.

The main edge case is exactly that empty result. Every copy returns an empty QByteArray when the file cannot be opened, and readBytes has to keep doing that. Tests that compare a copied media file with its expected bytes then fail with a visible mismatch instead of crashing. Comparisons against an expected empty value keep their meaning as well. The reader must also return the raw bytes with no text-mode translation. The .ard content here has CrLf line ends and scrambled header bytes, and those have to come back unchanged. The helper should open with plain ReadOnly, not Text.

The other test files need the same treatment. Each one adds the shared header include and swaps its local name for readBytes. In the checked-write tests, the private writeAll also goes, and its SetUp calls writeBytes. That private writeAll ignored a failed open, and I should check that writeBytes behaves the same way before relying on it. Both recovery store files still have their own writeFile, and I'll leave those alone. The test build has to make the header reachable from each of these targets, which I still need to confirm for the tool and recovery tests.

No new test is needed, because the existing assertions are the check. If every comparison in SavesExactBytesAndLoadsThemBack, EveryByteOfALineSurvivesLoadAndSave, the media-copy tests and the failed-write tests still passes with the shared reader, then the helper keeps the old behaviour byte for byte. A missing or unreadable file still shows up as an empty value in those comparisons.